On a label of fixed height, a long address or name today comes out shrunk onto a single line until it fits the width of its box. With a long Chinese address this makes the text tiny and hard to read. Such text should instead wrap onto several lines within its box, and shrink only as far as it must. The label's size and the positions of the other fields must stay as they are. Every word must stay within the label.

Right now, when `print::fill` lays out a band with `fixedHeight` set, a text wider than its box keeps a single line. The font is reduced until the whole string fits the box width. The label test checks that the found address word and the found name word end before their box edges. The fill test checks that the field's lines equal the single address string. For a long address this gives a very small font, even though there is empty height below the text down to the next rule. I want a fixed band to keep every place. The text should be fitted into its box grown down to the rule beneath it: it wraps into several lines, and the font shrinks only if those lines still overflow that height.

Once the text wraps, the address is no longer one word in the PDF, so `find` on the full string will not work. The label test should gather all text inside each field's rectangle using `textIn`, and compare the result with the full address and the full name. It should also check that every word on the page ends inside the address box's right edge.

The fill test should pin down several things. The joined lines must equal the address, and there must be more than one line. The lines times the line spacing must fit within the height down to the rule. Each line must fit the width. The fitted field's box top, the neighbouring box and the rule must not move. The band height must stay at 400.

The next label's "第二家" must stay exactly where it was.